Every caller picks an index by typing its name as a raw string literal, such as "DO1" on the document headers or "KAV" on the journal. A typo or a renamed index only fails at run time. Index names should be checked, shared names that the compiler catches and that a search can find.

In firmLine the documents reader opens podklHlav and calls SetIndexName with QStringLiteral("DO1") before it counts the records and reads the newest date. The same literal is repeated for ffPodklHlav and ffPodklPol in the print command, the dodavky dialog, the benchmarks and several tests. There is also "KAV" on ffDenik and "DAT" on the receipts table. None of these strings is tied to the index definitions, so nothing ties one "DO1" to the right table. I want a header, store/tables/index_names.h, that defines a namespace with one constant per table and index, for example ffPodklHlav::DO1. A plain global list of strings would lose the table grouping, which is the part that keeps a header index and an item index apart.

Here I include that header and add a short alias, ix, for store::tables::index. The Reader call then uses ix::ffPodklHlav::DO1. Nothing else changes, since the constant holds the same value. The other call sites, including the index name that the server-restart test checks, switch the same way. Existing tests that open in DO1 order and check counts and the newest date should keep passing unchanged.